The error type thrown for every failure of a device session is called EngineError, and comments talk about "the engine". Nothing in the runtime is an engine any more: it is the session. Rename it so the type and the comments say "session". Callers and tests catching it need to follow.

Right now the runtime declares EngineError as a subclass of std::runtime_error. Its own comment already calls it "every failure of a device session". In this header, the sender's comments say send() and the transaction view throw EngineError, and say that "the engine" judges method-sent commands by take_outcomes(). The naming is a leftover, and it misleads anyone reading the session API. I rename the class to SessionError and keep it a runtime_error with the inherited constructors. I am not adding an alias. That would keep the old name alive, and every catch site is in this project anyway.

Everything that names the type has to move with it. That covers the catch blocks in the CLI commands (unlock, download, load_for, --set handling), the web server's data-set upload, the fleet's upload throw, the value-check and data-set tests, and the session's and codec's doc comments. Any remaining mention of EngineError or "engine" still needs a grep. The behaviour and the message text do not change. So the existing tests that catch the error and compare what() are enough: they only need the new name to compile and pass.